The dataset grid gives no visible sign that it has keyboard focus. Someone tabbing through a form cannot tell when the focus is on the grid. That is true when a cell is current, and it is worse when the grid has no records and so no current cell. The string grid should also show the same focus mark. The wanted result is that a focused grid always shows the focus mark. It goes on the current cell when there is one, and over the grid's whole area when there is none. The mark goes away when the grid loses focus.

Today TDBGridEh builds its QTableView with a GridModel, an IndicatorHeader as the vertical header, no-edit triggers and single selection. The cells are painted by the default delegate. Under the styles we run this probably draws no focus rectangle we can rely on. The string grid's CellDelegate derives from QStyledItemDelegate, so it has the same gap.

I want one drawing routine and one delegate that both grids share. That means a FocusMark header that provides DrawFocusMark and a FocusMarkDelegate. I give the delegate to the dataset grid with setItemDelegate. I rebase CellDelegate on it, and its eventFilter and initStyleOption forward to the new base instead of QStyledItemDelegate. Restyling each grid on its own would let the two drift apart.

The empty grid is the edge case. With no records, currentIndex() is invalid, so no delegate is ever asked to paint a focused cell. So GridView overrides paintEvent: it paints the table first, then, if the view has focus and has no valid current index, draws the mark over viewport()->rect() in the palette's Text colour. Qt's item view already repaints the viewport when focus changes, and focusInEvent and focusOutEvent each call viewport()->update() after the base handler as well.

Tests should check these cases. A focused empty grid shows the mark over the viewport. After focus leaves, the mark is gone. A focused grid with a current cell shows the mark on that cell only. The string grid still uses its font and alignment while drawing the mark.